The PNG fuzz target feeds arbitrary and mutated bytes to the reader, but almost every changed byte breaks a chunk check sum, so the file is rejected before the decoder sees it. The reader should be able to skip check sums for such tools while keeping them on by default.

Today the header offers signature checks and read/write entry points, and ReadWithLibpng lets libpng verify every chunk's CRC, plus the zlib Adler-32 where libpng supports that. A fuzzer that flips bytes almost always hits a chunk whose stored CRC no longer matches, so libpng jumps out early and the decoding paths go unexplored. I want a process-wide switch declared here, SetPngChecksums, that returns the previous value so callers can restore it. I am not adding a parameter to ReadPng because normal callers should never think about this. When checking is off, the reader sets png_set_crc_action to quiet use and, if PNG_IGNORE_ADLER32 exists, turns that option on.

The fuzz target turns checks off at the start of every input. The file describing the target also needs a note that check sums are skipped. In the bad-files test, I turn checks off, confirm that a header with a changed size (39 by 30) now decodes to those dimensions instead of being refused, and then restore the previous setting so later tests still run with checks on.